Handwritten numbers in the text boxes of returned forms are read digit by digit, and a number counts as read when every digit clears one fixed confidence threshold. For a four-digit number that gives four chances of a single wrong digit, so long numbers are accepted as easily as one-digit ones and get misread too often. The model file should be able to give a separate, stricter bar for numbers of each length, from one to four digits. Old model files with no such bars must keep working as before. A damaged or implausible bar must make the model refuse to load.

Today `Load` reads the header's hidden size and `threshold`, then the `mean` and `scale` rows and the networks. The single `threshold_` is all the classifier knows about confidence. The box reader marks the number unsure as soon as one digit fails `Confident`, so the threshold never depends on how many digits the number has. The flaw is that the chance of some digit being wrong grows with length. One bar tuned for single digits is therefore too lenient for four-digit numbers.

I'll let the model header carry an optional `number-bars` line of exactly four values, for 1, 2, 3 and 4 digits. It sits right after `threshold` and before `mean`. I read it with the existing `ReadNumbers` only when the next line starts with "number-bars ", so older files still load. If the line is present but malformed, loading fails with the header message. After loading, each bar must satisfy bar > 0 and bar < 1e6, checked with a negated comparison so NaN is rejected too. `NumberBar(digits)` clamps the length into 1..4, so longer strings use the four-digit bar, and it falls back to `threshold_` when there are no bars. `LowestBar` and `HighestBar` follow the same fallback. `NumberConfident` takes the list of per-digit margins and returns false for an empty list.

Rather than inventing a second threshold field, I keep `threshold_` as the fallback. Callers change as follows. `ReadBoxNumber` collects margins, using -1 for a digit it could not classify, and asks `NumberConfident`. It passes `LowestBar` to `LearnedDigits::Adapt` as the point where a digit counts as sure. `Adapt` must lift digits the samples decide to the highest bar, so they pass in a number of any length. Digits the samples doubt stay below every bar. I leave the existing `Confident` in the header as it is.

Tests should pin the following. The bars never decrease with length. The lowest bar equals the one-digit bar, and the highest equals the four-digit bar. A margin exactly at the bar is read, and one just below is not. One weak digit in a long number fails the whole number. An empty margin list is not read. A negative value on the `number-bars` line makes the model refuse to load.